The abstract interface the editors and the solver talk to, with its message answers and button sets, sits in the ui namespace next to the console front end and its scripted test double. Domain code therefore depends on the UI layer just to ask a question. The wanted outcome is a separate port for that contract, with the console and scripted implementations living as one front end among possibly others. The contract should also cover choosing a folder, choosing a file and asking for text. Behaviour, including the German prompts and the answers the tests script, must stay exactly the same.

Today the load editor tests pull in the scripted UI from the core UI directory. They script answers such as Cancel, Ok, Yes and No through ui::Answer before calling clearAllLoads or firstDisplay. The geometry Editor takes a ui::Ui& and compares message results against ui::Answer and ui::Buttons. That means the interface type and the concrete console pieces share one namespace and one folder, so code that only needs to ask a question is coupled to the front end.

I am moving the contract into a ports namespace: Ui, Answer and Buttons. The console UI, the command table and ScriptedUi move under a console directory and stay in namespace ui. I considered keeping aliases in ui for Answer and Buttons so callers would not need touching. I decided against that, because the whole point is that callers name the port explicitly. The benchmark's SilentUi shows the other cost: the port now also declares chooseFolder, chooseFile and askText returning optional strings. Every implementation has to override them, and SilentUi simply returns nullopt. ScriptedUi and the console UI probably need real implementations too, and I still need to check those.

In this load editor test file only the include path and the Answer qualifications change. ScriptedUi is still constructed as ui::ScriptedUi and answerNext is called the same way. The expected messages stay word for word: "Achtung! Alle vorhandenen Lasten werden gelöscht!", with two spaces, and "Position P1  LF 4" as the caption. The switch in Editor::leave still covers Yes and Ok as save, No as leave and Cancel as stay, so the enum values must keep the same names. The console test file gets using-declarations for ports::Answer and ports::Buttons so its bodies stay unchanged. Any other file including the old header path has to be updated as well, including the morvel console test.

No new behaviour needs pinning here. The existing tests must compile against the new header and pass unchanged. Cancel leaves the loads intact, Ok clears them, and a No answer to the import question is remembered. Those tests confirm the move is purely structural.